The text log that checks drawn text for clashes flags the field-of-view label on the sky chart whenever it meets star or object names. On a chart such meetings are expected, so these reports are noise that hides real clashes elsewhere. The label should stop being reported, like the chart's other names.

DrawFovLabel returns at once when the zoom is below 0 or above 12. Otherwise it picks a font (font 0 when the screen scale is above 1) and a chart colour, then writes the label on the chart. Any text it draws goes to the text log like all other text. The map's own labels are now drawn inside a scope that exempts them, since names on a chart meet by nature. The FOV label probably does not run inside that scope, so it is still checked. I will put a scoped pl::TextLogExemption at the top of the function, after the early return, so it covers everything the function draws and ends when the function returns. I include platform/text_log.h for it.

The exemption is scoped to this one function rather than to its callers, because callers may also draw text that should still be checked. I still need to check where DrawFovLabel is called from, in case one of its callers is already exempt. A test should draw the label where it overlaps a chart name and expect no report, and should confirm that text drawn after the function returns is still checked.